Party, goods and trading-document code reads loose JSON integers (state flags, sale grade, show_identity, deliver type) through a helper that lives in the list-query module. Code that has nothing to do with list querying therefore depends on the list layer just to parse a wire value. The parsing should be available from a neutral JSON wire-value home, and these callers should use it from there. Accepted values, fallbacks and error messages must stay exactly as they are today.

This file validates party rows. read_figures parses "state", where blank means 1 and only 0 or 1 pass, otherwise it returns "状态不符合规则". It also parses "sale_grade", where blank means 0 and the value must be in allowed_grades. read_identity turns "show_identity" into 0 or 1, taking booleans directly and anything else through the integer parser with a fallback of 0. All three calls go through list::integer_value, and the file includes the list query header only for that helper. The goods readers and the trading order updater use it the same way.

The lenient integer parse is a JSON wire concern, not a list concern. I'm including the JSON wire-values header and calling the unqualified integer_value from inside the cloud namespace, which keeps call sites short. I could leave the function where it is and just re-export it, but that keeps the wrong dependency. Whatever else list code uses from its query header can stay put. Every caller of list::integer_value has to switch, including the goods and trading files, and the project build lists may need the new source. I still need to check that nothing else in this file relied on list/query.hpp for other symbols.

Behaviour must not change. Blank state still becomes 1, blank grade still becomes 0, and a non-numeric, non-boolean show_identity still becomes 0. Tests should check that numeric strings and integers parse the same as before, that out-of-range state and grade give the same Chinese messages, and that boolean and unparseable show_identity map to 1 and 0.